The serial-port connect tests depend on wall-clock timing. One check demands that openDevice return in under half the connect time-out, and another demands that a failure arrive after at least nine tenths of it. On a slow or busy machine these checks fail even when the code is correct. The tests should instead prove from observable events that opening does not block and that a failure comes from the time-out.

The test starts a QElapsedTimer before openDevice on a hanging device. It asserts that the call returns in less than timeoutMs / 2. On failure it also asserts that clock.elapsed() is at least timeoutMs * 9 / 10. Both bounds depend on scheduler timing, which makes them brittle. I want to check causal facts instead. Right after openDevice returns, neither opened nor failed has fired. A connect that blocked until its time-out would already have emitted failed, so zero signals shows the call did not wait. For the failure case I drop the lower time bound. I check that the error string contains the time-out value, which ties the failure to the connect time-out rather than to some early refusal.

Whether the error string actually includes the number of milliseconds still needs a look in the port code. If it doesn't, the message must gain it. The same change applies to the sibling tests. The CLI probe test can order stderr lines under --verbose. The window test can check that the port is not yet open once the window is shown. Their QElapsedTimer includes then go away.